When a step of a server or database copy fails, the run log shows only a bare "Failed!" line, with no sign of why it failed or what it was working on. The SQL-file backup already reports the server's error for a failed step. The copy should do the same. A step that fails on the source should show the source's error. A step the destination refuses should name the object it was writing, such as the records of a given table. This matters because a copy log full of bare "Failed!" lines cannot be diagnosed.

Today `CDatabaseCopy::Result(bool ok)` logs "Succeeded!" on success. On failure it logs the stop line or, when `ConnectionLost(true)` finds nothing lost, a plain "Failed!". `RunWriter` just forwards `write()` to it. The dump reads from `m_source` directly, so nothing remembers the source's error once the writer returns. The copy also forgets which step was announced, so it cannot name the object in the failure line. The cause is plain: the information exists while the step runs but is never kept for the result line.

The file backup already solves the source half by reading through an error-keeping wrapper. I want one failure wording for both paths, so the wrapper moves to a shared place. A shared `StepFailureLine` then builds the line from the kept server error, the writer's own failure text, the step and its name. That is also why `SCopyLogTexts` becomes a pair of "doing" and "failed" prefixes plus `StepObject`, instead of one string per step. I could query `m_source` for its last error inside `Result`, but `ConnectionLost(true)` may send statements to each connection first, and the last error might not belong to the step by then. A wrapper that the dump reads through, handed in as `dump.source = &m_keptSource`, holds the step's own error. `ConnectionLost` probably still talks to the raw connection, which I need to confirm.

For edge cases, `Announce` must clear the kept error (`TakeError()`) and record `m_step`/`m_stepName`, so an error from an earlier step never leaks into a later line. A refusal on the destination leaves the source error empty, so the line should fall back to naming the object with the "failed" prefix. Some failures come from the writer itself rather than a server, which is why `IDumpSteps::RunWriter` gains a `failure` string that `Result` takes, with an empty default for its other callers. The lost-connection case keeps its single connection line, and a stopped step still logs "Stopped!". The header comment has to describe the new failure line, and the file backup's `RunWriter` picks up the new signature and the shared line builder.

Tests should pin these cases:
- A step failing on the source logs the source's error.
- A destination refusal of a table's rows logs the failure prefix with "the records of the table" and its name.
- A writer-supplied failure text appears.
- A failure after an earlier failed step carries no stale error.
- A lost connection still yields exactly one line.